The page-type bytes, the global usage-map page number, the catalog page number and the long-value owner tag are each defined more than once, with different names, across the format headers and this page-grouping code. The same value under a different name can drift apart unnoticed. These format constants should be defined once and shared, and column and index flag bits should be named in one place too.

This file decides which group a changed page belongs to. It declares its own kDataPage (0x01), kDefinitionPage (0x02), kBitmapPage (0x05) and kGlobalMapPage (page 1). Elsewhere the data-page header declares kDataPageType and kLongValueOwner, the usage-map header declares kUsageMapPageType, the table definition declares kTableDefinitionPageType, and the catalog declares kCatalogPage. decidesRows and groupOf compare the first byte of the page against local copies that nothing ties to the readers' values. I will put these values in one shared format-constants header that each of these files includes, and I will drop the local copies here.

I could have had this file include data_page.h, the usage-map header and the table-definition header instead. That would pull in whole classes just to get a byte. A small header with only constants avoids that, and it also gives the index node and leaf kinds a single source. The group each page lands in must not change: page 1, type 0x05, and data pages whose owner is not "LVAL" still decide rows, and type 0x02 is still Definition. I will probably keep kGlobalMapPage as page 1 in the shared header. A test should check the group for each page type, and also a freed page that was a data page before, so these outcomes stay pinned.